The simulated topology can put a TMX7410 chip on a port's board or on the host bus, but that chip always answers. So far there is no way to see how the driver behaves when the sensor drops off the bus for a while and then comes back. I want to write, in the topology text, stretches of time in which a chip answers nothing: "silent=FROM-TO", in seconds since the process started. It should work on both port and host entries and may be given more than once. Bad or backwards stretches, and a silence with no chip, should be refused with a clear message naming the entry.

Today each entry's option tokens go through apply_options, which looks each one up in a table of OptionRule entries. A rule holds a name, a value kind and an apply function. The parser keeps a list of the option names already given and fails with "repeated option" when a name comes back. That strictness is right for chip, rev and busy. It is wrong for a silence, because a test may want the chip to drop out twice.

I will add a repeatable field to OptionRule, defaulting to false, and relax the repeat check only for rules that set it. That way every existing option stays strict without my touching it. I also considered packing several stretches into one value, such as 1-2,5-6. That needs a second layer of splitting and a second set of error messages. Repeating the token keeps one stretch per option and reuses the value checks that are already there, including "needs a value" when silent is written bare. Both the port and host option tables get a silent rule that appends to a silences list on the spec. The chip then needs the list from whatever builds the world, so PortSpec and HostSpec must grow that member. The builders must hand each Stretch to the Tmx7410, and the chip must refuse to answer on either bus while the clock is inside a stretch.

Parsing a stretch belongs in one helper, stretch_of. It splits at the first dash and reads each side with std::from_chars into a double. A side is accepted only if it is not empty, parses without error, is consumed to the end, is finite and is not negative. The finiteness check matters because from_chars for floating point accepts "inf" and "nan". Failure to find a dash has to go through the same error, so I feed an empty part to the same check rather than write a second message. Every bad side reports the whole text, in the form "bad silence 'X' (FROM-TO, seconds since the start, e.g. 5-8.5)". The user gets the form and an example either way.

Some edge cases fall out of this. "-1-2" finds the dash at position 0, so the first part is empty and is refused, which covers negative starts. "1-2-3" leaves "2-3" as the second part, which does not parse to its end. "5" has no dash. An equal or reversed pair is refused separately, because the stretch needs to.to strictly greater than from, with "silence 'X' ends before it begins". The post-parse checks in parse_port and parse_host also need a rule that silent requires a chip, matching the existing "rev without chip".

Separately, quoted now comes from vela::text rather than vela::settings. The world builder no longer reads settings itself, and the simulator should not pull in the kernel's settings header just to escape text. I need to confirm that the new header exists and keeps the same quoting and cutting.

The tests should pin down the refusals in the bad-case table. That means silent without chip on both kinds of entry, a single number, non-numbers, a negative start, a reversed stretch, a zero-length stretch and a bare silent. Each should check the exact message text. I would also add a positive case where two silent options on one entry are both kept, in order, to prove that repetition is actually allowed.